Several probe and relay sources each carry their own UTF-8 and text helpers: a validator in the canonical JSON signer, another validator plus lossy conversion and code-point encoding in the utility code, a loose code-point decoder in the upper-casing code, Unicode white-space scanning and trimming in the process reader, and a hex-text check. These copies can drift apart. That matters most for signing, because the signer has to agree with the JSON writer on which bytes are UTF-8. I want one shared set of text helpers that every caller uses, with no change in behaviour.

The canonical JSON code has its own `valid_utf8`. It decodes each sequence into a code point and then rejects overlong forms, surrogates and values above U+10FFFF. `write_string` uses it to decide whether to fall back to `dump_json(Json(s))`, which replaces bad bytes with U+FFFD so the signed text matches what is sent. The utility code already has `is_valid_utf8`, built on a per-lead-byte trailing-range check in the RFC 3629 style. I compared the two. The E0 lower bound of 0xA0 matches the cp < 0x800 test, the ED upper bound of 0x9F matches the surrogate test, and the F0 and F4 bounds match the four-byte limits. So swapping the signer over to `is_valid_utf8` should accept and reject exactly the same inputs.

Rather than leave the shared routines in the general utility file, I want them in a dedicated text header that every consumer includes. That means moving `is_valid_utf8`, `lossy_utf8` and `append_utf8` there, along with a checked decoder that returns a value and a length. `unicode_upper` can then stop using its hand-rolled `next_code_point`. That function guessed lengths from the lead byte and was only correct on valid input. `unicode_upper` only ever decodes lossy output, so every call succeeds. The process reader's `space_at` and `trim_white` become shared white-space helpers, `unicode_space_at` and `trim_unicode_space`. The local `is_hex_text` here leaves too; its callers in this file probably get it from the shared header, which I still need to confirm.

Tests should pin down that the shared validator rejects C0/C1, F5+, overlong E0 and F0 forms, surrogates, values above U+10FFFF and truncated sequences. Signing a string with invalid bytes should still give the U+FFFD-replaced text. Trimming and word splitting should still treat U+0085, U+00A0, U+2028 and U+3000 as white space.